The physics work is being split into a preparation pass, which writes padded scratch targets, and a single step draw with two outputs. `DrawPhysics` now takes the whole program set and a scratch object. The timing benchmark still calls it the old way with one shader, and labels the pass "physics (2 draws)". The benchmark needs to build and run against the new form. Its timings should cover the preparation plus the step, under a label that says so, so the per-pass numbers stay meaningful for comparison.

Today the benchmark passes `programs.physics` into `fx::DrawPhysics`, along with the quad, `fieldPair[1]`, `phys[0]`, `vel[0]`, `vel[1]` and `phys[1]`, then dt, warm and inertia, under the label "physics (2 draws)". The new `DrawPhysics` needs both the step shader and the new preparation shader. It takes the full `FieldPrograms` and a `fx::PhysicsScratch`, which holds the padded differences and neighbours targets and the two-target framebuffers for the prep and step draws.

I allocate one `PhysicsScratch` next to the other targets, outside the timed lambda, so that the drawing is measured and not target creation. `Make` takes the field width and height and adds `kPhysicsPad` on each side itself, so I pass `field.width` and `field.height` rather than padded sizes. Its failure folds into the same `ok` chain as the other `Initialise` calls, so a missing float target aborts the run the same way. The scratch keeps two step framebuffers so that flipping pairs re-attach nothing. I still need to check whether the benchmark's fixed `vel[0]`/`vel[1]`/`phys[1]` choice hits only one of them; the cost measured probably reflects the steady-state case either way.

At shutdown the scratch's targets and framebuffer names must be freed, so `physicsScratch.Release()` goes next to `programs.Release()`, before the context goes away. The label becomes "physics (preparation + step)". Correctness is covered by the reference tests for the step and the preparation, so the benchmark only has to exercise the new path.